The check for an embedded NUL in a string before it reaches a system call is written separately in several places. There are local helpers in the commands file and the program launcher, and inline `find('\0')` calls in root-path resolution and canonical path lookup. The copies can drift apart, and the reason behind the check is explained unevenly. One shared definition is wanted. Every caller should keep refusing NUL-bearing paths and arguments exactly as it does now.

Right now this file has its own anonymous-namespace `has_nul` that tests `text.find('\0')`. `get_video_info`, `find_cover_for_video` and `read_image_as_base64` each call it, and each reacts differently. The first returns `AppError::system(EINVAL).text`. The second prints "未找到封面" and returns an empty optional. The third reports the image as missing. The program launcher has an identical private helper, and `canonical_path` and `resolve_root_path` inline the same search. I'll declare a single `has_nul(std::string_view)` in `rk::platform`, next to `canonical_path` and the other system-call wrappers, since that is the layer that knows a C call stops at the first NUL. The header comment will say why. Each caller switches to `platform::has_nul` and keeps its own error reply. I'm moving only the predicate, not a "refuse with EINVAL" helper, because the callers answer differently.

`canonical_path` passes `path.native()`, and that converts to `string_view` without trouble. Its old comment moves into the shared declaration. After that, the local helpers can go.

Tests should pin down that behaviour is unchanged. That means a NUL inside the program name, and not only inside an argument, still yields "Invalid argument (os error 22)". The launcher already has an argument case, so I'll add one with the NUL in the command name.